When a terminal reset deletes the old school but then cannot remove its own record, it still reports success. The leftover record can later make a start delete a newly set-up school's files. A failed removal of the record should leave the reset unfinished. A start that cannot finish a reset should tell the person at the window which file to remove.

Today `finish_outside_database` treats only the page's files as decisive. Once they are gone, it logs success and drops `cbt_reset_pending`, ignoring any failure of that drop. The "clear" seam just skips it. A record left behind this way stays active. If the terminal is then given a new identity and school, the next start's `finish_interrupted_reset` would probably act on it and remove the new school's files. So a failed "clear" has to behave like a failed "page_files": return an error and keep the reset under way. The success line should be printed only after the drop succeeds. As a second guard, the start should trust the record only while there is no terminal identity and no school. Beside either one, the record is stale, so it is dropped and nothing is deleted. That check still has to be written in the source.

The error text must name the file to remove, which the database file is when the drop fails. So the failure carries a step, a path and a reason. `setup_hook` hands the text to a notice, and the desktop host shows it in a dialog. The loopback host has only standard error. Tests should fail "clear" and check both the error and that the next start finishes the reset. They should also check that a record beside an identity or school deletes nothing.